The DIN tolerance calculation in CalcDinTolerances still calls the standard library's decimal logarithm directly for the run-out, tooth-thickness run-out and radial composite terms (FrT, Rs, Fi2). Meanwhile the rest of the program's elementary math (logs, exponentials, trig, powers) is being moved onto one shared project layer. This leaves the tolerance module as an outlier: its values may not match other modules that compute the same logarithm, and it skips whatever per-calculation handling the shared layer provides. The tolerance figures should come through the same common path as everything else, and their values should not change.

Today CalcDinTolerances evaluates std::log10(mn) three times, once each in the formulas for g.FrT[i], g.Rs[i] and g.Fi2[i]. Each time it is multiplied by a coefficient, added to a constant, and the sum is multiplied by a term built with SafePower on d. The other transcendental calls in the file already go through project helpers: SafePower for every fractional power, and sqrtMn is computed once up front. The bare std::log10 calls are the only direct standard-library logarithms left in the function. Across the project the same kind of call is being routed through a common set of kept functions. Log10Safe in guardedmath, Log10OrZero in the load-spectrum code, and the strength and life code all move to it, and SafePower itself now uses the shared ln and exp. So leaving this file on std::log10 would mean the tolerance logarithm could differ in handling from the one used elsewhere for the same input.

I could hoist a local log10 of mn, the way sqrtMn is hoisted, and call it once. But that still bypasses the shared layer, which is the real point. So I replace each call with the shared decimal-log function and add its header, and leave the formulas otherwise as they are. Whatever the layer does with repeated arguments within a calculation probably covers the triple use anyway. The mn >= 1 check in the Tsn warning and the rest of the function are untouched.

A test should pin FrT, Rs and Fi2 for a few module and diameter pairs to their current values. That should include mn = 1, where the logarithm is zero, and a module below 1, where it is negative. The test should also confirm that the tolerance log agrees with Log10Safe for the same mn.